The comments in the month-long soak test have grown wordy. The file header lists every fault in a long sentence, the SnapshotItemWatch comment opens with how it forwards work before saying what it is for, and the adapting-window comment restates thresholds that belong to the menu code. I want shorter comments that say what each part is for, so a reader gets the point at once and the text does not go stale.

This is a comment-only cleanup of the soak test, and no behaviour changes. The header now spells out each fault at length: a monitor that fails or answers with nothing, a camera with no frames, unplugs, locks, the wall clock set forward and back, clicks and presses, adapting for part of the month. I can fold that into one short run: DDC, camera, unplugs, locks, wall-clock jumps, clicks, button presses, and adapting for a while. The SnapshotItemWatch comment leads with letting the main queue's work through, but the class exists to count snapshot items pending at once. I'll put that first, keep the list of delays it uses to tell them apart (1 s after a monitor appears, 2 s after start, then 20 or 60 minutes), and end with "all else passes through".

The adapting comment names the menu row's condition: 80 samples and a monitor in place. That is a rule in other code, so a copy here can drift. I'll keep the window, 40% to 85% of the run, which matches adaptFrom and adaptUntil. I'll say only that the test switches "once its row allows", and leave the exact rule to the menu code. No code or test changes, and the test should pass exactly as before.